When the decoder's start-up set-up has to wait out another process's hold on the user defaults and gives up on the device identity, the first startDecoding() fails at once with that old refusal, even if the other process has long since let go. The user gets a failure that is no longer true and must call again. The first start after such a refusal should check again, without waiting a second time: if the defaults are free now, decoding starts on the shared identity; if they are still held, it fails at once with the original reason.

Today setUpWithEnvironment, under setUpMutex_, checks identityRefused_ first. When it holds text, that text is swapped out and handed back as the failure with SetUp::kNoIdentity, and nothing else happens. The start-up's set-up only leaves that text after it has already waited on the defaults' lock and created the signer and the private folder, so this early return is cautious in the wrong way: it never looks at whether the lock is free now. The reason it doesn't just fall through to the normal path is that the normal path calls loadIdentity(), which waits on the lock again, and the start call should not block a second time.

My plan is to keep the refusal branch but have it call loadIdentity once more without waiting. Only if that also fails does it return kNoIdentity, and then with the original refused text rather than the new one, since the original explains the wait that actually ran. The other branch keeps the existing order: the environment check, the beforeKeyWork seam, creating the DataSigner, makePrivateFolder, and a waiting loadIdentity. The retry branch skips those steps because the start-up already did them. If the retry succeeds, both branches go on to bridge_->initialise as before. identityRefused_ is still cleared by the exchange, so a later call takes the normal waiting path.

For this to work, the "don't wait" choice has to reach the lock. loadIdentity gets a waitForLock argument and passes it to UserDefaults::claimString. That forwards it to change(). When not waiting, change() gives ExclusiveFileLock a stop function that returns true immediately, so a lock that is held ends the wait before it begins. Both new parameters default to true, so other callers keep waiting. I also need change() to count across->stopped() as busy, not only busy(). An early stop probably shows up as stopped rather than as a timed-out wait. Without that, a claim could go ahead without the lock, and the holder could later overwrite it. The header comments on loadIdentity, claimString, change and identityRefused_ should say the same.

A test should hold the defaults' lock from another process during start-up so identityRefused_ gets set. Then it covers two cases. If the lock is released before startDecoding, the start should succeed, run on the stored identity and not wait. If the lock is still held, the start should fail immediately with the original refused text, and a claim made while the lock is held should store nothing.